Point-to-pixel conversion for font sizes can be reached in two ways: through a static forwarding helper on the text-measuring interface, and through the style layer it wraps. Callers should use the style conversion directly. The duplicate entry point on the measuring class should go away, so there is a single source of truth for font sizing.

The form code sets pixel sizes on Testlabel and Label3 by calling TextMeasure::pixelsForPoints. That static member only forwards to style::pixelsForPoints, so the measuring interface carries a conversion that has nothing to do with measuring text. Widgets that only want to size a font still depend on the measurement class. I want to delete the forwarder and have every caller use style::pixelsForPoints. In Skaltest I swap the call as is. In BildImageMouseMove I do the same, and the mulDiv against scalePercent() stays as it was, reflowed onto one line.

Deleting the static member makes the compiler flag any caller I miss. So I also change TextMeasure::width, which used the unqualified helper. Other call sites across the project still need a check. The existing test should now assert the conversion through style::pixelsForPoints, keeping the 12→16 and 14→19 values at 96 DPI. Width behaviour must stay unchanged.